When the status page's server is at its connection cap, it evicts the connection that has been idle or stalled the longest. A flood of sockets that never send a request can therefore push out a kept-open scraper that is being answered normally. Clients that have actually been served should survive such a flood.

Today MakeRoom closes whichever open connection has the oldest `since`. A scraper that holds its connection open between polls often has the oldest `since`, so it is the first to go. Sockets that only occupy a place without ever finishing a request outlast it. I want the eviction order to favour clients that have completed a request. So each Connection gets an `answered` flag, set once Send finishes a response and the connection goes back to idle or reading.

The choice of victim moves into a helper, FirstToGo. It orders by the pair (answered, since), so never-answered connections go first, oldest of them first. Only when there are none does the longest-idle answered one go. A connection whose response was sent but which is closing never gets the flag, which seems fine.

Eviction order alone is not enough, because Accept loops without bound. A burst of newcomers could each make room in turn and still churn everyone out, including sockets that simply had no chance to send anything yet. Capping accepts per round gives the newly taken ones a poll cycle to deliver their request.

The header comment needs updating to say eviction prefers unfinished connections. A test should fill the cap with one answered keep-alive client plus idle sockets, then connect more, and check that the answered client survives.